The default-user code still uses the old raw little-endian byte helpers and takes the product edition from the logon layer. The rest of the project is moving to the bounds-checked byte cursor, and the edition query now lives with the driver queries. The account store also needs to read and change the default user. It should not keep a second copy or reach back into the logon module for it. This code should follow the new layout and give the store access to the one default user, with the stored registry value unchanged.

Right now `read_default_user_value` reads the registry value into `raw` and clamps the count to `chars`. That is the smaller of half of min(size, bytes) and one less than the caller's buffer in units. It then walks the bytes by hand, testing `raw[2n] | raw[2n+1]` for the terminator and loading each unit with `load_le16`. `write_default_user_value` fills a zeroed buffer of (size+1) units with `store_le16` one unit at a time. Both rely on the old byte helpers, which the other modules are dropping in favour of `ByteReader`/`ByteWriter`. `default_user_key` also calls `current_edition()` from the logon edition header, which has moved under `driver` and now needs the namespace.

For reading, I keep the `chars` clamp exactly as it is. That clamp is what handles an unterminated or odd-length value. I then pull units from a `ByteReader` over `raw` and stop at a zero unit or at `chars`. So the output is still always terminated at `buffer[n]`. For writing, `ByteWriter::utf16le` writes the text into the zeroed buffer, and the final unit stays zero as the terminator. I am not using the new counted text writer here, because this value has no length prefix.

The store needs the default user, but `logon` sits above `sso`. Rather than having `sso` include logon headers, this file hands `get_default_user` and `set_default_user` down once, from a namespace-scope initializer. What still needs a look is how `sso_store` keeps that pair. If it is a dynamically initialized object in another translation unit, the initialization order between the two files is unspecified. Tests should cover: a value with no terminator and an odd byte count, a value longer than the caller's buffer, a write followed by a read that gives back the same text, and the store reading and setting the default user through the handed-down access.